The syscall entropy fill and the vDSO entropy fill each keep their own copy of the same write-position bookkeeping, including the check that a call never reports more bytes than were asked for. They should share one definition, so the two loops cannot drift apart.

Right now syscall_entropy_fill loops over getrandom and tracks a raw pointer plus a remaining count. It rejects any return larger than what remains with kEntropyUnexpected, then moves the pointer forward and shrinks the count. vdso_fill does the same steps around the vDSO function. On -EAGAIN it hands its current position and remaining count to syscall_entropy_fill. I want one small cursor type in fill_cursor.hpp. It holds position and remaining, and its advance returns false when the step is larger than what remains, so both loops use one overflow check instead of two copies.

The behaviour has to stay the same. A short read moves the cursor forward. An exact read ends the loop. A too-large read returns kEntropyUnexpected without moving the cursor. The -EAGAIN handoff must pass the cursor's current fields, not the original buffer. In this function the EINTR and error branches stay untouched. Tests should cover partial reads, oversized reads and the handoff offset.